When Linkvane is started with its own path unquoted and that path contains spaces, as in C:\Program Files\Linkvane\linkvane.exe followed by an address, the arguments it reads come out wrong. The program name is taken to end at the first blank, so the rest of the path is treated as part of the address. The program should recognise its own full name even when the name is unquoted and contains spaces, with or without ".exe" and in any letter case, and pass on only what truly follows it. Quoted program names should behave as they do today.

Today CommandLineAfterProgramName uses ProgramNameEnd to find where the program name stops. A name that opens with a quote runs to the closing quote, and any other name runs to the first space or tab. Any blanks after that point are skipped and the rest is returned. Windows accepts an unquoted executable path that contains spaces, though. In that case the first blank falls inside our own path, and a tail such as "Files\Linkvane\linkvane.exe" leaks into the text we treat as the URL. The split rule alone cannot settle this, because it does not know which blank ends the name. What settles it is knowing our own path, so the function gets an own_path parameter, and Win32Platform::CommandLineText passes the long module path from a new OwnLongPath helper.

For a line that does not start with a quote, I walk each position that is a blank or the end of the line, shortest first. At each one I compare the prefix with own_path, and with own_path minus a trailing ".exe", without regard to case. The first match ends the name. If nothing matches, for example when own_path is empty, the line uses a short 8.3 name, or it gives a bare "linkvane", the old first-blank rule still applies. That keeps the current behaviour for everything except the case being fixed. Quoted lines skip the search entirely. The blank test is pulled into IsBlank so the old loop and the new loop agree on what counts as a blank.

Tests should cover an unquoted path with spaces followed by arguments, the same line without ".exe", a mixed-case spelling, a name followed by a tab, a line that is only the program name, a quoted path, and an empty own_path. Any other callers of CommandLineAfterProgramName also need a look now that its signature changes.